A script file or standard input that holds a NUL byte inside a line is read without complaint, and the line silently ends at that byte, so part of it is dropped. Such input should be refused with an error naming the line, rather than run wrongly.

Today `readlines` reads the whole stream into `text` and then cuts it into lines by writing NULs over each newline and over a carriage return before one. It pushes a `c_str()` pointer for each line. An embedded NUL therefore ends that line early, and nothing reports it. I want to find the first NUL with `text.find('\0')` before the loop starts, because cutting writes NULs of its own. Then, for each line, I return a new `readstatus::nulbyte` when that position is below the line's `end`. At that point `lines` holds only the earlier lines, so the bad one is line `lines.size() + 1`. A NUL in a last line with no newline still counts, since `end` is then `text.size()`. A byte-order mark cannot hide one, because it must match exactly.

The header enum and its comment need the new status. Callers must report it. `runscript` and `runinput` should refuse with a "line holds a NUL byte" error. `readscript` needs a matching message. Tests should cover a NUL in a middle line, in an unterminated last line, and in a CRLF file, each with the right line number, and check that CRLF files with no NUL still read.